Printed score notices go wrong in three situations. If a course is added to the course list after the grade analysis was run, a student's real-score row should show an empty cell for it instead of a wrong or shifted value. In the concise layout, five notices plus a four-line teacher's note should leave the "此表由…" footer on a second sheet rather than pushing it past the bottom of the first. And on the identity line, an eight-digit student number must not run into the name that follows it.

Loading real scores walks the course table and is supposed to stop at the statistic rows. I suspect it also picks up names from kcinfo that have no column in the analysis, so a course like 物理 inserted later either shifts the scores or fills in something wrong. The expected result for the second student is "85.5" followed by two empty strings. I want to check that through the existing load(*db, Content::Real) test, and reuse the same fixture so the only new thing is the late course.

For the concise layout, the pagination probably checks whether the notices fit, but the footer and the note's extra lines are not both counted before the footer is placed. With five notices and a note of "一\n二\n三\n四", the first sheet is full right down to its bottom edge. The footer has to move to page 2, and that page holds no notices, so noticesPerPage should be {5, 0}. expectOnPage still has to pass for every op. I build this with noticeGrade(fx5, 5) in its own Fixture so it does not touch the thirteen-student case.

For column widths, the measurement probably assumes digits are narrower than the print fonts actually draw them. The fonts draw digits about 0.6 em wide. So I test a bound of 8 × 0.6 × 12 × MmPerPoint + 1 mm between the first two pieces of the "20260002\t" op, which gives the number room plus a margin. The fix belongs in the width estimate used to place tab stops, not in a hard-coded offset. That way longer numbers and the heading row still line up, as the existing same() checks require.